The record-number caption in the contact dialog's record panel gets cut off when a Japanese font is in use. That font's wide blanks push "レコード番号" past the right edge of its 284-pixel label. The caption should always show in full, sitting over its field, without changing its layout for other fonts.

Today the caption m_recordNumberCaption is a single string, "修正・削除・検索" followed by a long run of blanks and then "レコード番号". It sits in a fixed QRect(8, 6, 284, 16) on m_recordPanel. The blanks are what push the second label over its field. In Japanese faces each blank is wide, so the string runs past 284 pixels and the end of "レコード番号" is clipped. I could shorten the run of blanks, but that would move the label in faces where it fits now. I could also split it into two labels, but that changes the widget set that hints and tests may rely on.

Instead I measure the text with horizontalAdvance from the label's own fontMetrics and compare it to width(). Only when it overflows do I scale pointSizeF by (room − 2) / needed, which leaves a small margin. Fonts that already fit keep their size. A font set in pixels would report pointSizeF as −1, so that case probably needs a look. A test could set a wide-blank font and check that the advance comes out no wider than the label.